A skinned memo's text pane changes colour when the mouse moves over it or when it takes focus. The edit skinning hands the native control the section's HOTCOLOR / HOTFONTCOLOR while hot, and it does this for the memo as well as for one-line edits. A memo should keep COLOR / FONTCOLOR at all times, unless CustomColor / CustomFont is set. One-line edits and spin edits should keep their hot colours. This matters because a large text pane recolouring on hover or focus is distracting and looks wrong.

TsEditSkin takes a single bool, drawText, and both TsEdit and TsMemo use it. The flag is true for one-line edits and false for the memo. It decides whether the FaceKey includes the text, whether BuildFace paints that text, and whether CM_TEXTCHANGED causes a rebuild. TakeColors ignores the flag. It calls Hot() and passes the result to SectionColor and SectionFontColor in every case. So whenever the memo is hot, its native client area gets the hot colours.

I could add a second bool so the memo opts out of hot colours. That would leave two flags that always change together, because the memo is the only caller that differs. I'd rather have one enum, Kind, with two values: SingleLine and Memo. It says what the face holds and which colours the native control gets. Every m_drawText check becomes m_kind == Kind::SingleLine. In TakeColors, hot becomes m_kind == Kind::SingleLine && Hot(), so a memo always takes the normal colours and the CustomColor / CustomFont checks still apply to it. I also need to update the header comment. It should say the hot colours apply only to a one-line edit, and each enum value should explain why.

Three callers have to change. TsEdit and TsBaseSpinEdit pass SingleLine, and TsMemo passes Memo. A test should check that a skinned memo keeps the section's COLOR and FONTCOLOR while hot and while focused. It should check that a TsEdit still switches to HOTCOLOR / HOTFONTCOLOR when hot. It should also check that a memo's face still leaves its text out.